With g++ 12 at -O2 or higher, the test build emits false -Wrestrict warnings. They come from tests that assign a short string literal to the fake form's chosen-format string, and from tests that put a literal in front of a temporary std::string. The build should be warning-free at every optimisation level, so real warnings aren't lost in noise. The fake form's own length limit should also follow the production rule instead of its own copy.

The test double FakeForm exposes selCcd as a public std::string. Tests write to it directly, as in form.selCcd = "3". When that assignment of a short literal is inlined into a test body, g++ 12 at -O2 and above reports a spurious -Wrestrict. I want the assignment to happen out of line. So I'll make the string a private member, selCcd_, and add a ChooseFormat(std::string) member defined in the fake's source file that moves the argument in. SelCcd() returns the private member. A pragma to silence the warning would hide real ones, so I'd rather move the code. The call sites in the distance and angle-of-view tests switch to ChooseFormat. The extreme-text test has the same warning from "1" + std::string(400, '0'), so I'll build a named zeros string once and put the literals in front of it.

While here, FakeForm's public kLengthLimit of 5 duplicates the entry rule. Change() should use ui::kLengthRuleLimit from ui/entry_limits.h and keep cutting text at limit minus one once it reaches the limit. The angle tests' local kAngleElements can give way to kAngleValueCount. The existing tests should pass unchanged in behaviour: a chosen "3" writes only its row, and an unknown "5" writes none.